The report object currently carries the UI's dialog service and opens its own preview window. That ties a widget-free report class to the screen toolkit. The preview should be opened from the UI side instead, with file boxes and messages still going through the app's dialogs. The livestock screen's print must keep working after the move.

Today LivestockScreen::report() calls setDialogService(ctx_.dialogs) when it builds the report. print() then loads Produkcja_nawozow_naturalnych.fr3, prepares it and calls r.show(this). Report::show is defined in the UI library, so the reports library's header has to forward-declare QWidget and DialogService and keep a dialog pointer it never uses itself. The preview reads that pointer back through dialogService(). I want Report to hold no widgets, so the dialog service should go straight to the preview. I'll use a free function in ui/report_preview.h that takes the report, the parent and the dialogs. That keeps the dependency inside the UI library, where it belongs.

In this screen I drop the setDialogService call, include ui/report_preview.h, and replace r.show(this) with ShowReport(r, this, ctx_.dialogs). The farm screen and any other callers of show or setDialogService need the same edit, or they won't compile. A test should check that the preview's PDF save and print-error messages go through the DialogService it is given. With a null service it should fall back to Qt's own boxes.